When the main file of a pack is a program, the packer loads the PE image twice: once to decide whether it is a program or a library, and again to read its machine, subsystem, icons and version. Reading it once would avoid the duplicate work and keep the two views of the file from drifting apart. The classification and the `--check` behaviour should stay as they are, including a payload of its own skipping the checks.

Right now `is_program_image` loads the file with `onefile_pe::PeFile::load` and returns true when it is a PE image without the DLL flag, swallowing `PeError` as false. Then `run` calls `read_program_main`, which loads the same file again and turns a load failure into a `PackError` for "main program cannot be read". That error path is effectively dead once the first check has passed. When `payload_only` is set, the second read is skipped entirely. I will merge the two calls into one: `read_program_main` returns `std::optional<ProgramMain>`. It gives nullopt when the load throws `PeError` or when the image is a DLL, and otherwise goes on as before with the checks. I keep the `PeFile` in a local optional because a `return std::nullopt` inside a lambda would leave only the lambda, not `read_program_main` itself.

In `run`, a value means program and nothing means library. The check flag becomes `options.check && !options.payload_only`, so a payload of its own still skips the machine and subsystem refusals, just as it did when the call was skipped. The one difference is that `from_program` is now filled even under `payload_only`, so I need to see whether anything downstream reads it in that mode. The header needs `<optional>` and a merged comment. Tests should cover four cases: a DLL and a non-PE file fall to library rules, an x86 or x64 exe reads fine, an ARM exe is refused with `--check`, and the same ARM exe is not refused under `payload_only`.